Saving a configuration file can currently write a list selection that the loader then refuses. One case is a list with nothing selected. Another is an entry outside the range the file format allows. Either way the saved file will not open again. Saving should instead stop with a clear message that names the control and the problem. Loading a file should also stop treating a list's remembered unit index as still valid.

Right now the Writer handles a Field::Target::List by writing the combo box's currentIndex() as is. That can be -1 when nothing is selected. It can also be an entry past the field's lo..hi bounds. The loader checks those bounds, so a file written this way fails to open. I'll do the check when saving, using the same lo/hi. I'll treat lo and hi both being zero as "no bound", which probably matches how the loader reads them, though that still needs a look. When the check fails, I set error and return false rather than writing the value. A negative index gets its own message telling the user to choose an entry. Any other out-of-range index gets a message that quotes the bounds.

When loading, apply() calls setCurrentIndex directly. That leaves behind the unit index property that SelectFromUnit stored. IndexForUnit then falls back to that stale value when the list has no selection. I'll route the call through a new PageParts helper, SelectFromFile, which clears the property first. Tests should cover three things: an unselected list fails to save with the "nothing selected" message; an out-of-range index fails to save; and after loading a file that leaves a list unselected, IndexForUnit returns empty.